Today the only way to reach a folder in Pellory is to pick a drive and click down through the folder tree. There is no way to type or paste a path, and no key re-reads the folder. The file list also goes stale when another program adds, removes or renames files in the folder shown.

I want a path field above the folder tree where a typed folder opens on Enter, and F5 to re-read the folder. The list should follow changes on disk by itself, without rebuilding for every file in a burst. Without these, renaming files that other tools are writing means needless navigation and out-of-date lists.

Right now the constructor of this pane creates the drive selector, the folder tree, the sort controls and the file list, and connects their handlers plus the Ctrl+Alt+Z undo shortcut. Nothing here lets the user name a folder directly. Nothing notices when the folder changes on disk either: the list is only rebuilt when the user changes the folder or the file specifications. So the cause is simply that the pane has no input for a path and no watch on the directory.

I will add a FolderPathField control, created between DriveList and DirList, with a tooltip and accessible name, and connect its returnPressed to openTypedFolder. That handler lives in the new folder-handling file together with openFolder, readFolderAgain and followDisk. F5 becomes a window shortcut to readFolderAgain. For following the disk, the pane owns a QFileSystemWatcher and a single-shot QTimer set to kSettleMs (300). I do not rebuild on each directoryChanged. Instead, each notice restarts the timer, so a burst of writes gives one rebuild when the timer fires followDisk. The obvious alternative is to connect directoryChanged straight to readFolderAgain. That would rebuild the catalogue once per file a program writes, and once more for every rename our own run makes. watchFolder therefore re-adds the path at each rebuild and stops the timer.

There are several edge cases. While a run is under way or preview mode is on, the list must not change under the previewed names. followDisk then only records m_changedUnseen, and catchUpWithDisk applies the change later. The same holds while FileSpecs is being edited with an unsaved value. Typed paths that name a file open the containing folder. Typing the folder already shown still re-reads it. I also install the event filter on the file list's viewport, so an empty list can paint its "No files match" note. I install it on DirList too, so the path field's enabled state follows the tree's. This means eventFilter has to handle those two objects besides FileSpecs. DirList_Change must also push the raw path into the field.

Tests should pin down several things. Several directory notices within the settle window give exactly one rebuild. A notice during preview or a run leaves the list unchanged until catch-up. Entering a file path opens its parent. Entering the current folder re-reads it. An unopenable path emits note with the refusal text and changes nothing.